People who ran an older version, or who loosened the folder themselves, still have a settings folder (~/.config/Tervane/Veltrane) that the group and other users can read. The settings hold communities and passwords in the clear, so that folder should be closed to everyone but its owner on the next start. Folders above it and folders owned by someone else must not be touched. Separately, users who keep the settings file in a dotfile repository and symlink it into place need saves and exports to write through the link, keeping it as a link, even when the target file does not exist yet.

Today GetSettingsFolder walks the path to home/.config/Tervane/Veltrane and calls mkdir with S_IRWXU on each part, ignoring EEXIST. Anything it creates is private, but a folder that already exists is left exactly as it is. That covers the settings folder too, so a folder made by an older version, or one the user opened up, keeps its group and other bits forever. Its header comment promises a folder readable by the user only, and that is true only for a freshly created folder.

The fix belongs after the mkdir loop: once the path exists, I close our own folder and nothing else. Walking every part and tightening each is tempting, since the loop already visits them, but ~/.config and the Tervane folder are shared with other programs and are not ours to change. The test must pin that down by opening both .config and the settings folder, building a TConfigStorage, and checking that the settings folder ends up owner_all while .config keeps its open mode. A folder owned by another user must also be left alone, so the helper has to check ownership against the effective uid before touching permissions. That check can only be tested as root, by chowning the folder to 65534, calling GetSettingsFolder, seeing the mode unchanged, then chowning it back. I will put the helper next to the other file utilities in Common.Files.h so the settings code can include it, and update the header comment of GetSettingsFolder to say an existing folder of the user's loses its group and other permissions.

The symlink case is a separate need. The save path probably writes a temporary file and renames it over the settings file. That still needs a look, but if it does, the rename replaces a symlink with a plain file: the link to the dotfile repository is lost and the repository copy goes stale. Saving has to resolve the link first and write beside the real file. Two details matter. The link may be relative, like ../../../dotfiles/veltrane.xml, so it must be resolved against the link's own directory and not the working directory. The target may not exist yet, as with an export onto a dangling link, so the resolution cannot require the file to exist.

The test for this sets up a relative link from the settings folder into a dotfiles folder. It checks that TConfigStorage reads through the link, and that after a write the path is still a symlink with the same relative text. The dotfile itself must hold the new value. For exports, a TConfigStorage in mode 3 pointed at a link to a not-yet-existing file must create that file with the written value and leave the link in place.

Finally, the test lists both folders and expects only Veltrane.xml in the settings folder and only exported.xml and veltrane.xml in dotfiles. That catches a temporary file left behind or written in the wrong folder, and a leftover backup. This needs algorithm for sorting the names.